Print previews have no single helper for showing them, and tests have no way to stand in for one. Some previews should block the rest of the application; others should leave the other windows usable while the caller waits for the preview to close. Tests must be able to inspect or drive a preview without a real window opening.

The dialog helpers in this header already route modal dialogs through ShowModal, which returns dialog->exec() or, while a TDialogAnswers instance is active, hands the dialog to OnModal. Previews need the same seam, but they differ in one way: a non-modal preview must not block other windows, yet the caller still has to wait until it closes. So I am adding ShowPreview(preview, modal). It sets the window modality to ApplicationModal or NonModal and then waits for the preview's finished signal. For the non-modal case that wait is a local QEventLoop, and because quitting the application leaves every event loop, the wait also ends when the application ends. With answers active, OnPreview gets the preview instead, and the preview counts as closed afterwards. Without a handler it closes at once.

A non-modal preview lets focus move to another window while the caller waits. TDBNavigator's CommitFocusedInput should therefore commit only when the focused widget belongs to the navigator's own window. Tests should check that OnPreview is called and that the modality is set as requested. They should also check that the function returns when no handler is set.